Every magnification button assumes the same fixed source-pixel size of 0.010526316 mm, which is what 95 pixels per millimetre gives. Pictures from another microscope or scanner therefore get wrong millimetre measurements. Users need to be able to keep several scale set-ups, either typed in or measured from a known length in a picture, and to choose the one in use with the K key. The millimetres-per-pixel shown for each magnification should then follow that set-up. With the default, the figures must stay exactly as they are written today.

Each MagnificationButton carries a hard-coded mmPerPixel beside its viewScale: 0.021052632 for TimesHalf, 0.010526316 for TimesTwo and 0.005263158 for TimesFour. ScaleTexts::of just formats those two numbers with the locale's decimal mark. So the pixel size is built into the table, and no chosen set-up can affect it. Those three numbers are 1/(95 × viewScale) rounded to nine decimals. That means the table encodes a single resolution and nothing else.

I'm dropping mmPerPixel from the struct and having ScaleTexts::of take pixelsPerMm. It computes 1/(pixelsPerMm × viewScale) and rounds it half-even to nine decimals before formatting. I considered keeping the column and scaling it by 95/pixelsPerMm, but that would multiply already-rounded values and drift in the last digit. Deriving the value from viewScale keeps one source of truth, and rounding to nine places reproduces the old strings exactly at 95, so existing records stay comparable. I'll say that in a comment. pixelsPerMm comes from the active set-up and should always be above zero, since typed resolutions of zero or below are rejected. I should still check that nothing else can make the active value zero.

Every caller has to change. Form1::load and Form1::magnify pass session_.setups.active().pixelsPerMm. Form1 also has to remember the current magnification, so that when the set-ups change it can rebuild scale_ and show it again. The scale-setup dialog and the K key are wired up elsewhere. A test should check that at 95 the three buttons give exactly 0.021052632, 0.010526316 and 0.005263158, and that another resolution such as 312.4 changes all three consistently.